Several skin-control test fixtures (gauge, status bar, label-style tests) each repeat the same half-dozen lines to build a form widget, set a handful of palette colours and resize it. Consolidate this so each fixture states only its size and colours, keeping the tests' behaviour unchanged.

Today each fixture's SetUp makes a bare QWidget, copies its palette, calls setColor once per role, applies the palette back and resizes. The role sets differ (Base/Dark/WindowText for the gauge, Button/Light/Dark/WindowText for the status bar, Window/WindowText/Light/Dark for the other), and so do the sizes. Only the role/colour pairs and the size vary, so I'll put a small inline helper in the shared form fixture header that takes a QSize and an initializer_list of role/colour pairs and returns the unique_ptr<QWidget>. That lets callers brace-initialise a literal list. A fixture base class doesn't fit, since these suites already derive from their own Test classes with different setup. The header needs QPalette, initializer_list and utility, and each test file has to include it.

Order matters only if a role repeats; the loop applies the pairs in order, so the last one wins, just as sequential setColor calls did. The form still isn't shown. In the same spirit, HandSkin's hand-rolled payload load can call LoadPayload once that helper accepts an owner. The existing pixel and grab checks should keep passing unchanged, and that is the test to rely on.